When a table cell is too long for its column, it gets cut at a byte count. With multi-byte UTF-8 text, such as Japanese destination words, the cut can land inside a character and leave a broken character in the output. Cut cells should always stay valid UTF-8.

Right now `writeCell` works out `pad` from the byte length of `text`. When `pad` is negative, it writes `text.substr(0, width - fixed)` between the quotes, followed by `trailing`. Column widths count bytes, so that cut ignores character boundaries. If byte `width - fixed` is a UTF-8 continuation byte (top bits `10`), the cell ends with the first part of a sequence. Multi-byte text probably reaches the table through things like the Japanese destination wording now going into the error file.

I want to keep widths in bytes and not start measuring display width. I will only move the cut back while `text[cut]` is a continuation byte, so it lands before the character it would split. Reading `text[cut]` stays in bounds, because a negative `pad` means the text is longer than `width - fixed`. The cut can fall back to zero, which gives an empty cell that still has its separator. The shortened cell is left a few bytes narrower and is not padded, because the cut branch returns without padding.

The tests should pin two cases using "ét" followed by "é":
- width 4 gives "ét,", because the cut already sits on a lead byte;
- width 2 gives just ",".